The candidate list file setting is stored under the section "Candidats" and the key "Fichier de liste". Those strings are copied into several files, and the settings module has its own copies of the other section and key names. A typo in one place would quietly split the setting. Each stored setting should be named and defaulted in a single place, and every caller should go through that one definition.

At present, CandidateList keeps private kSection and kKey strings and calls save_setting and get_setting with kAppName and an empty default. The settings-check code carries its own kCandidats and kListFile for the same entry. The settings module keeps "Limitations", "Application" and "Fichiers récents" in its own constants, and builds recent keys with recent_key. Nothing ties these copies together. I want to move everything into a keyed table. read_setting(SettingKey) and write_setting(SettingKey, value) look up the section, key and default there, so callers stop passing kAppName or defaults at all. I am keeping the raw get_setting and save_setting, because the tests still use them and the new lookups sit on top of them.

The defaults need care. BasePath and ProgramPath must still fall back to program_dir(), and the candidate list file must still default to "". Probably MinoMax "10", ValMax "5" and ValMin "0" move into the table and are not hard-coded at the call site. Recent files need a per-index definition. The settings code now lives under settings/, so the include paths change. Tests should confirm that a value written through the old string API reads back through SettingKey::CandidateListFile, and that write_setting with MinoMax and ValMax still round-trips through load_settings.